The table builder for the 68000 core indexes the compiled handler table by definition number without checking its size. When a caller, such as a unit test, supplies its own definition list with more entries than there are compiled handlers, the build reads past the end of the handler table and fills opcodes with garbage function pointers. Such builds should succeed and simply leave the extra opcodes without handlers, so that tests can exercise the opcode mapping on its own. A small private wrapper around the emulation error reporter also adds nothing and should go.

At the moment cpu68k_build_tables walks each definition n and, for every opcode that the definition covers, stores the pair cpu68k_handler_table[2 * n] and cpu68k_handler_table[2 * n + 1] into cpu68k_handlers_by_opcode. That is correct only if count never goes above CPU68K_DEFINITIONS. A test that passes its own longer iib array, to check conflict detection or mapped counts, makes the loop read beyond the handler table. This is undefined behaviour and can give pointers that look plausible.

My plan is to work out the handler pair once per definition, before the inner opcode loops. When n < CPU68K_DEFINITIONS I take the two table entries. Otherwise I use a value-initialised cpu68k_handler_pair, which leaves both handlers null. That keeps the bounds check out of the hot inner loop and also stops the same pair being rebuilt for every s/t combination. Clamping count, or rejecting it through init_failure, would not work, because the test exists to map those extra opcodes. It still needs checking that the dispatch code treats a null handler sensibly, or that tests never run those opcodes. Opcodes from definitions below the limit must keep exactly the handlers they have now.

The out_of_memory helper only forwards to ui_emulation_error. It was presumably there to mark the call [[noreturn]]. The call site in cpu68k_build_ipc_list can call ui_emulation_error directly, provided that function is itself declared noreturn, and I still need to check that. A test should build tables from a definition list longer than CPU68K_DEFINITIONS. It should assert that the mapped count is correct and that opcodes from the extra definitions carry null handlers while earlier ones match the compiled table.